In the alarm history window, the timeline draws a mark for each recorded alarm, but pointing at a mark tells you nothing: you cannot see when it happened or which channel it belongs to without leaving the timeline and looking it up in the table. Hovering over a mark should show its time in local time, next to its channel label. Moving the pointer out of the view should clear that.

The history window already builds a timeline from the log, with one mark per alarm record. Each mark has a UTC time and a channel, laid out over the plot area by column and row. Today nothing happens when the mouse moves over that view, so the UTC times stay hidden from anyone looking at the timeline. I want the view to track which mark is under the pointer, keep that index in its state, and build display text from the mark's time formatted with remote::history::isoLocalTime and the channel's name. The hit test should reuse the same geometry the painting uses (timeline::columnOf for x, timeline::rowHeight for the row) so that hover and drawing can never disagree. On a Leave event the hovered index should reset, or a stale label would stay after the pointer has gone.

This needs a few things exposed for testing, probably the plot rectangle, the state with its hovered index, and the function that produces a mark's text. The test should send a real QMouseEvent to the centre of a chosen mark (index 3 of the fixture's 12) and check three things: the hovered index, the exact text as isoLocalTime with the fixture's offset of 3600 followed by "  Ext2(CH2) :", and that hover clears after a Leave event. The window is resized to 800 by 600 and shown first so the plot has a real, non-zero width before any coordinates are computed.